Stock-in bills saved by earlier versions with a typed supplier name and no partner key show a blank counterpart in the stock-in register and its detail export. A 供货商 search cannot find them either. The register should show and search the stored name for these bills, so old records stay readable and findable. Bills that name a department should keep matching only through their department.

Today the register's counterpart column is kCName, which is COALESCE(F.DeptName, B.CustomerName). The 供货商 search condition passed to registerConditions uses B.CustomerName. Both read only from the joined tables. A legacy bill has ProviderID 0 and its name only in A.ProviderName, so neither join matches: the column comes out empty and the provider search never hits. I'll add A.ProviderName as the last fallback in kCName, so keyed bills still show the joined name first.

For the search I'll use a separate expression rather than reusing kCName. 供货商 should search partners only, so department names must not match. The stored name should count only when the bill's kind is not 3 or 4. That gives COALESCE(B.CustomerName, CASE WHEN A.StockTypeID NOT IN (3, 4) THEN A.ProviderName END).

The same fallback belongs in stockInLines and in the movements branches, and the print probably needs a look too. A test should insert a legacy bill with ProviderID 0 and a ProviderName. It should check that a partial-name search finds it in both bills and detailExport with the name in the column, and that the movements and print show it as well.